The simulator can only drop the line the moment a given packet arrives, so the host never sees that packet's echo. We also need to test the case where the unit echoes packet K, the host reads that echo, and only then does the line go away. The option should be on the command line, described in the help text, and end with the same exit status as a dropped line.

Today `--drop-line K` sets `dropLineAt`. When packet K arrives, `Run` sees `LineDropRequested()`, calls `m_line.Drop()` and returns `LineDropped`. That happens before the pending transmissions are taken into the queue, so nothing for K goes out. To drop after the echo, the echo has to be queued and sent first, and the drop has to wait until the host has actually read it. I'll add a `--drop-line-after-echo` entry with the same bounds as `--drop-line` (1 to 1000000) and parse it into `dropLineAfterEcho`.

In the help text, the option takes its own line because the name is long. The exit-status text for 4 will name both options. The real timing lives in the runner, which takes transmissions before acting on the drop. It counts host reads from the moment the drop is requested and waits for an empty queue, no active transmission, a newer read and nothing left unread. If the pty cannot watch reads, it drops as soon as the echo is out. A resent packet should not trigger the drop. Tests should pin exit status 4, that the host receives the echo of K, and that a resend is ignored.